The data folder, the settings file holding server passwords, and the send-log store that records who was mailed are created with whatever mode the umask gives. On a shared machine other users can read them. These files should belong to the user alone, and a settings file an earlier version left readable should be tightened. A folder the user has deliberately shared must keep its mode.

ApplyDataDir currently settles on a directory, either the one given or DefaultAppDir(executableDir). It calls QDir().mkpath(dir) and hands the result to SetAppDir. Under a typical 022 umask the folder comes out readable by everyone. I want a folder that this code creates to be owner-only. A folder that already exists should keep its mode, because someone may have pointed the data dir at a shared location on purpose. So I check QFileInfo::exists before creating, and I only set ReadOwner|WriteOwner|ExeOwner when mkpath actually made it. I leave the later mkpath call alone. The alternative is to chmod unconditionally, which is simpler, but it would override a deliberate choice.

The rest of the work lives elsewhere. IniFile::save sets 0600 on the QSaveFile before commit. SetAppDir tightens an existing settings file. The store folder and SQLite's -wal and -shm files are restricted too. The tests should set umask 022 and then check for 0700 on folders and 0600 on files, including a settings file that was chmod'ed to 0644 and is tightened by SetAppDir.